Writing a value into an INI document changes the file more than it should. Updating an existing key rewrites its name in the caller's spelling instead of the file's. Leading blanks in the value are stored even though reading drops them. Updates should disturb the file as little as possible.

Today `IniDocument::Set` builds one classified line from the caller's key, "=", and the raw value, then uses it everywhere. If the section is missing, it appends a header plus that line. If `FindKey` finds the key, it overwrites the whole line with it. Otherwise it inserts the line after the section's last non-blank line. `FindKey` probably matches without regard to case, so setting "NAME" over an existing "Name" silently respells the key in the file. And a value like "  x" is written with its blanks, although reading strips them.

I'll skip leading spaces and tabs of the value once, producing the "=value" text. For an existing key I rebuild the line from the stored `lines_[at].key` instead of the caller's key. New keys and new sections still use the caller's spelling, which is the only spelling available. Only spaces and tabs are skipped, and only at the start. A value of nothing but blanks becomes empty.

Tests should pin down three things. Overwriting "Name" via "NAME" keeps "Name=". Values with leading spaces or tabs are written without them. A set-then-get round trip returns the same value.